When a plan's history starts after its first season, loading a field skips the seasons of the plan that come before the history start. Every season from the plan's own start should get its season plan. Otherwise planned applications in those early seasons go missing.

PlanSpanQry reads only historyStartYear, historyStartSeason, lastYear and lastSeason from PlanTbl. Code that builds a field's seasons from this span probably starts at the history start. So a plan whose history start is later than its first season, such as a history set to 2027 Spring while the plan's 2006 seasons hold data, loses its early season plans. The plan's true beginning, startYear and startSeason, is in PlanTbl but the query never selects it. I will add those two columns in front of the existing ones rather than overwrite the history columns. Readers may still need the history start, and existing columns stay at their names.

Whoever consumes the query's columns has to read the new ones. That needs a look, because the consumers probably read by name and may use the minimum of start and history start. A test should set the history start after the plan's first season. It should check that the 2006 Spring and Summer season plans exist and keep their manure application, and that seasons outside the plan, such as 2005 Fall, return nothing.